When a capture writes PNG frames, nothing in the output directory says which renderer drew them. Frames from different renderers differ in their pixels, so whoever later combines frame sets cannot check that they match. The frame directory should record the renderer's name.

Today the FrameWriter only writes frame files into its directory, and framePath names each one. The capture prints "renderer …" to stdout, but that line is lost once the frames are on disk. The video path is getting the renderer as MP4 metadata, so the PNG path needs the same guarantee in the form a directory allows: a small text file beside the frames holding the name as one line. I expose the file name as a header constant, because anyone checking the frames must find it by that name. FrameWriter gets a const recordRenderer that returns false and fills `error`, matching the existing error style.

The file has to be whole or absent. So I write it to the hidden partial path next to it, flush, and rename into place. On failure I report the path and the saved errno, and I remove the partial. Calling it again replaces the old name. The capture calls it once the renderer is known, after the sinks open.

A test should cover these points. The second name overwrites the first, the file holds exactly that line plus a newline, and no partial file is left behind. A vanished directory yields "cannot write <path>".